The test helper that builds a scratch data folder sets up an exit handler to delete that folder, but the handler reads a path that may already be destroyed by then. The folder should be removed reliably at exit, without undefined behaviour.

Right now ScratchRoot keeps the folder path in a function-local static std::string and returns it by value. The exit handler that deletes the folder is set up inside that static's initialiser and calls ScratchRoot() again to get the path. Because it is registered before the string finishes constructing, the string's destructor probably runs before the handler. The handler then reads a destroyed string. Depending on what is left in memory, it removes nothing, removes the wrong path, or crashes.

The handler is probably registered with std::atexit, which takes no captures, so I can't just copy the path into it. I'll keep the path in a heap-allocated string held by a static const pointer that is never deleted. ScratchRoot then returns a const reference to it. The deliberate leak is acceptable because the pointer stays reachable until exit. Callers that used the returned copy keep working. A test should run the helper, let the process exit, and check that the scratch folder is gone, with no use-after-free reported under a sanitizer.